When the colour font writes its per-colour cache files into a shared cache folder, it can overwrite a file that already holds that name, for instance one belonging to another process. Later it can load that file, and when the font is freed it deletes it. The font should only ever write, read and remove cache files it made itself. When its name is taken, it should keep the atlas in memory instead.

Today SaveCaches probably writes each colour item's atlas to SpecName plus ".png" in the given folder without checking whether something already has that name. The item then drops its bitmap and remembers the file. So a foreign file under the same name gets replaced, LoadCaches reads it back as if it were ours, and freeing the font removes it. I want the name claimed before anything is written. The file helpers now offer CreateFileExclusive, which makes the file only if nothing holds the name: a file, a folder, or a link, even a dangling one. It fails for a missing folder or an empty path. Only a successful claim lets an item write its PNG, set CacheFile and release its Bitmap. On failure the item keeps its atlas and its CacheFile stays empty. LoadCaches and cleanup on destruction then act only on files recorded as the item's own. ProcessId is also available and may be useful for making names less likely to collide; whether the naming should use it still needs a look.

The test pins this down with two colour items and a pre-written "theirs" file under the first item's name. After saving, item 0 keeps its bitmap with no cache file, item 1 releases its bitmap, and the foreign bytes are untouched. Loading restores item 1. After another save and freeing the font, only the foreign file remains, still with its original contents.